The control socket's `list` and `stats` replies print durations (connection age and uptime) through a printf-style float format. That output follows the process's numeric locale, so a comma locale can produce "0,001". This breaks the JSON replies and the blank-split text fields. It can also disagree with the durations the traffic log line shows. Durations should always print as whole seconds, a dot, and exactly three digits, rounded to the millisecond and never negative, in every reply, whatever the locale.

Right now `control_text::seconds` converts the steady-clock duration to a double and prints it with `sformat("%.3f", ...)`. Both `connections` and `stats` use it, in their text and JSON forms. The "%.3f" conversion takes its decimal separator from the C numeric locale. In a process that sets a locale, such as the desktop build, the separator can become a comma. Then `{"uptime":0,001,...}` is no longer valid JSON, and a script splitting `list` lines gets a field it cannot parse. A negative duration would print as "-0.005", and going through a double is not the same as rounding an integer count of microseconds.

I would rather not patch the local helper. I want one formatter that both the replies and the traffic line use, so the same duration always reads the same. That formatter is `formatSeconds` in log/format.h. It needs to do integer arithmetic: round the duration to the nearest millisecond, clamp anything below zero to zero, then print the whole seconds and the three-digit remainder as integers, so no locale can touch it. That lets me drop `seconds` and its declaration and comment in the control_text header. Any other callers of `seconds` still need a check.

The existing stats test already expects "0.001" for 1ms and should keep passing. A new test should pin down the formatting directly. Zero should give "0.000", 1499us should round down to "0.001", and 999999us should carry to "1.000". I also want 2500ms as "2.500", 3600001ms as "3600.001", -5ms clamped to "0.000", and 400 days as "34560000.000" so large values don't overflow. While touching the control-socket tests, I'll also move the duplicated `roundTrip` echo helper into the shared loopback helpers.